The MEC16 test file has become hard to maintain. The stop-during-read test parks the worker thread on a mutex and condition variable with a 20-second wait, which is fragile and slow when something goes wrong. Read-fault cases are spread over two overlapping tests that check different things, main and info flash have separate near-identical accessors, and some write-side and timing checks overlap with coverage that lives elsewhere. I want a shorter suite with no cross-thread handshakes and one table of read faults, keeping the same behaviour under test: user-break handling, blocks kept on faults, and failed file saves.

Today the stop test builds a GatedView that overrides gaugePos, blocks the worker at holdAt inside a condition-variable wait, and lets the test thread press HELP, START and EXIT before calling release. This works only if the two threads meet within the 20-second wait_for, and a failed assertion before release can leave the worker stuck. A real user's button press also arrives while the read keeps running, not while the worker is frozen. I would rather press the buttons from inside the gaugePos callback at position 5, on the worker's own thread, through a std::function. Then no mutex or condition variable is needed, and the test reads top to bottom. The cost is the explicit check that busy() reports "READ_MAIN" at the gate. What still matters is that HELP and START add no lines while the read runs, that EXIT does not show Form1, and that the outcome is Failed with 5 KiB kept and the "User break read ..." tail. I capture `before` inside the lambda and compare there. This assumes the core's click handlers can be called from within a view callback; that needs a look in Mec16Core to confirm nothing in them takes a lock the worker already holds.

The two read-fault tests overlap. BadBlockStatusKeepsTheBlocksReceived covers mec-lost-at on main and info. ReadFaultsEndWithinTheirBounds covers mec-silent-after, mec-overlong-at and a /dev/full save, with its own inline read sequence. I would fold the jig faults into one table, ReadFaultsKeepTheBlocksReceived. Each row gives the config keys, the info flag, the number of blocks kept, the expected line, and the tail after "X". Silent-after-7 keeps 7 blocks and takes the P103 lost path. Overlong-at-3 keeps 2 blocks and reports the 1025-byte protocol error. The tail is "0","O" for main reads and "O","0" for main+info. The separate "Read FLASH complete." absence check and the 10-second clock bound go away. The Failed outcome that `read` returns, plus the exact tail, probably pin the same ending.

The /dev/full case is really a file failure, so it belongs in DialogAndFileFailuresCloseTheLink. To reuse the `read` helper there, I let it take an absolute path: when the name starts with '/', it goes to saveAnswers unchanged instead of through dir.file. The assertion becomes that the read fails, that "Error writing the file!" is the first of the last seven lines, and that the last byte sent is "O".

mainFlash and infoFlash differ only in which vector they copy under withLock, and model() is used only by them. I merge them into flash(bool info = false) and drop model(). Every call site in the erase, write and page tests then moves to flash() or flash(true).

On the write side, I drop the mec-silent-reg=FF3908 row from WriteRefusals and the WriteWaitsAreBounded test, which checked W103 after nine pages within a 10-second bound. Whether those write waits are still pinned by another test needs checking before I remove them, so the W101 and W103 paths do not lose coverage silently.

The includes shrink from mutex and condition_variable to functional. In the end, the tests should still pin, for each read fault, the exact file size in KiB blocks, the message, and the register/close tail. For the user break, they should pin the unchanged line count after HELP and START, plus the seven-line tail.